The test desktop can only come up whole: server, monitors, window manager and panel all at once. Because of that, there is no way to test how Panemaker behaves when it is started at login before any window manager is running, and then has to start snapping once one arrives. Tests also cannot count on a system tray being present, and finding Panemaker's own windows works only for windows that bypass the window manager, not for managed ones.

Right now start() runs startServer, setUpMonitors and startWindowManager in one go, and startWindowManager is private, so a test cannot stop between those steps. I am splitting start() into two public steps: startWithoutWindowManager() brings up only the server and monitors, and startWindowManager() starts the window manager with its panel. start() then does both and also makes sure a system tray exists. Openbox has no tray of its own, so with that session the desktop's own connection claims _NET_SYSTEM_TRAY_S0. With the other sessions the panel brings one. If nothing owns the tray, start() calls qFatal. startCompositor already polls for a selection owner, so I am moving that polling into a private helper, waitForSelectionOwner, and using it for both the tray and the compositor. manageProbe currently waits for the whole client list to be empty. That can fail once some other managed window exists, so it should wait only until the probe itself is gone from the list.

shownWindow today only walks the root's children, which misses managed windows such as the settings window. I am adding managedWindow(title), which finds a viewable window in the client list by WM_NAME. shownWindow tries that first and returns the window's outer frame. One test should start Panemaker with no window manager running, expect the settings window, then start Openbox and check that it turns accessible quickly and can snap. Another should close the settings window and check that the process then sits idle.